The variant-setup window empties its matrix recordset before each load by deleting rows one at a time from the end. The deleted rows still sit in memory until a batch update, and they never really leave. A window that loads article after article all day ends up holding every earlier load. Emptying should be one group delete, accepted at once, so that the old rows and their memory are released for good. No bookmark from an old row may ever point at a row added later.

Today SvuotaRecordset clears the filter, reads RecordCount, and then loops: MoveLast, Delete(adAffectCurrent), as many times as there are rows. Each delete is only pending until UpdateBatch, so the deleted rows keep their values and originals. Nothing ever accepts them, so each load's rows pile up in the store. The fix is to call Delete(adAffectGroup) while no filter is set, then UpdateBatch(adAffectAll), then restore the saved filter. Calling UpdateBatch after the old loop would also accept the deletions. But a group delete matches what each single delete would do and avoids the per-row cursor dance.

On the store side, an accepted deletion should mark the row gone through MarkGone, which clears and shrinks values and original. Once every row is gone, ReleaseIfAllGone drops the rows outright, and new ids start from zero again. That reuse is the risk. If a bookmark were just id + 1, a stale bookmark would name the next row added. So bookmarks carry released_ids, the count of rows dropped so far, added to the id. A new serial and the bumped versions make every view, clones included, see the store afresh, as after a CancelBatch. I still need to check where accepted deletions call MarkGone and ReleaseIfAllGone, and that every bookmark use goes through BookmarkOf.

Delete(adAffectGroup) must fail with an invalid-argument error unless a filter group is in effect. So must Delete(adAffectAll), and so must a filter that is only a criteria string like "NAME = ''".

The test should pin down the rest. After a group delete the view is at both BOF and EOF, and a clone sees zero rows. CancelBatch brings back A, B and C. After a group delete and UpdateBatch, adding D shows only D in the clone. The old bookmark of B must differ from D's and be rejected by SetBookmark. D's fresh bookmark must still work on the clone.